When a quick action runs on files, the result name is built through the general output-name template. That template may rewrite or drop characters of the input's name. The result should keep the input's file name exactly as it is, with only its last extension replaced, so that users can recognise their files.

Today, `performActionOnFiles` names each staged result with `makeOutputBaseName("{original}", input, 0, nullptr)`. That runs the input through the configurable naming machinery for templates, and it probably sanitises or substitutes characters. For an action on files this is overkill, and it can alter names the user never asked to have changed. I want the base name to be the input's file name without its last extension, with every other character kept. A file name already cannot hold "/" or NUL, so there is nothing to replace. I'll use `intentResultBaseName` on `input.filename().string()` and drop the `output_name.h` include, which then has no use in this file.

The no-replace rule stays as it is ("name.ext", "name_2.ext"). Edge cases that a test should pin down: names with several dots, where only the last extension goes. Names with spaces or unusual characters, which must stay untouched. Dotfiles and names without an extension. The header doc comment also needs updating to say how "name" is derived.